Many test fixtures each hand-roll their own scratch directories or files with mkdtemp, mkstemp or a fixed name under the test temp dir, and clean them up in their own ways. The USB-id test's fake sysfs fixture is one of them. Test scratch space should come from one shared way of getting a temporary directory that removes itself, so the fixtures stop repeating setup and teardown and cannot drift apart.

Today the FakeSysfs fixture creates its root in SetUp by calling mkdtemp on a "/tmp/vyrexaravis-usb-XXXXXX" pattern and asserting it is not null. TearDown runs fs::remove_all on that root. The device helper builds fake device entries under root, and the lookup helper passes root.string() to FindUsbIds. Other fixtures do the same job their own way: the ini tests unlink a list of files and then call rmdir, and the expert tests write an ini to a fixed or pid-named path and std::remove it afterwards. I want all of them on the shared TempDirectory helper, which deletes its directory when it is destroyed.

In this fixture I hold a TempDirectory member and initialise root from sysfs.path(). That lets me delete SetUp, TearDown and the cstdlib include. Member order matters here: sysfs has to be declared before root, so the directory exists before root copies its path. The existing tests still have to pass unchanged. It is also worth checking that the helper removes nested directories recursively, as remove_all did, because the device helper creates subdirectories.